The global objects cover the configuration, the mapping data file and the layout, but a document's blocks have nowhere to live yet. That means blocks placed on pages, unplaced blocks and trashed blocks. The pages, the unplaced list and the trash each need a globally reachable store. These should be created and released together with the other globals, so the rest of the program can work with blocks.

Right now this header declares only gIni, gMapFile and gLayout. Its comment lists places 1, 5 and 6 as taken and leaves 7 to 9 free for the three block databases. Those databases now exist as MMapDB, MUnmapDB and MTrashDB, so I fill those places. I add forward declarations and extern unique_ptr globals for each, and I update the numbered comment so it no longer lists 7 to 9 as free. I use forward declarations rather than including the database header, to keep this header light, as it already does for the others. The definitions belong in the matching source file, which has to include the database header.

Each database takes references to the layout and the mapping file, and the database header says both must outlive it. So in CreateGlobals they must be built after gLayout and gMapFile. ReleaseGlobals currently resets gIni first, then gMapFile and gLayout. The plan is to reset the databases after them, which is only acceptable if releasing blocks never touches the layout or the file; I need to check that. A test should create the globals, check that all three are non-null, then release them and check that nothing is left and nothing crashes.